The reload tests overlap: some cases check behaviour already covered by other tests. This makes the suites slower and harder to maintain. The goal is to drop the redundant cases and keep the file comments accurate about what each suite still covers.

In the config-faults table, the "kelp.ini removed" entry deletes config/kelp.ini on reload. It expects the "cannot read it (No such file or directory)" line and the "feature is disabled" line, with throttling off. This is probably the same path the neighbouring unreadable-file cases take, such as the directory case that logs "Is a directory", since the reload meets a file it cannot read either way. I still need to confirm that a missing kelp.ini on reload is checked somewhere else before I drop it. Otherwise that specific log text loses its only check.

In the reload suite, HandMadeFlagFileReloadsThatWorkerAlone writes bin/keelgate.r3 by hand and checks that only worker 3 reloads. Per the updated header comment, the point is that the flag file alone makes a worker reload, even one that never got the signal, and that belongs with the SIGHUP description. I'll fold that into the header and drop "hand-made" from the list of flag-file cases, leaving hand-removed flag files and FlagFileRemovedByHandCancelsThatReload in place. Whether a SIGHUP test really pins down a worker that missed the signal still needs a look.